The window-size test checks that every control stays within bounds when a window is shrunk to half and grown to twice its opening size. However, a person has no way to look at what those windows actually looked like. I want the test, when asked through an environment variable naming a folder, to save a picture of each window at half and twice size for human review. With no folder named, nothing should be written.

Right now `picture` settles the session, grabs the frame and returns the image. Its only use is to compare the opening-size image before and after resizing. The half and twice states are checked only by `expectControlsWithin`, which verifies geometry but cannot show crowding, clipping or ugly layouts that a person would notice. I'll extend `picture` with an optional name and save the image as NAME.png in the folder given by TOVIK_WINDOW_SIZES_PICTURES, and only when that variable is set and a name is passed. The default empty name keeps the existing comparison calls from writing anything. It also means a run without the variable behaves as it does today, so CI and ordinary runs stay clean.

Reusing `picture` is better than adding a separate grab, because it already settles first, so the saved image matches the settled state. At each step I'll call it right after the controls check. Names combine `o.name` with "half" or "twice". Spaces in the file name are acceptable. A missing folder simply makes `QImage::save` fail quietly, which is fine for an optional aid. `std::getenv` needs `<cstdlib>`, which may need including.